The item list grid does not work well with a dark system theme or without a mouse. Unselected cells are always painted black on white, and the selected row always gets white text on the highlight colour. On a dark palette the list therefore shows up as a bright white block, and with some highlight colours the selected row's text is hard to read. There is also no way to open a row's context menu from the keyboard. The grid should follow the system's list colours, keep text on the highlight readable, and open the context menu from the Menu key or Shift+F10 on the chosen row.

Right now itemCellColours paints the ID column in the button colours and every other cell with fixed colours: white on the palette highlight when the row is selected, and black on white otherwise. The button column already follows the palette. The body of the list ignores it. I'll take the unselected colours from QPalette::Text and QPalette::Base, which is how the company directory is moving as well. For the selected row I'll keep the palette highlight as the background and choose the foreground with Appearance::textOn(highlight), so the text stays readable whatever the highlight is. I prefer that to palette HighlightedText alone because this code used to force white. Letting textOn decide keeps contrast without depending on the theme to pair the two colours sensibly.

For the keyboard, the grid already emits rightButtonPressed with a global position from a right mouse press, and the owner probably shows the menu from that signal. I'll emit the same signal rather than add a second path. In keyPressEvent I'll catch Qt::Key_Menu, and Qt::Key_F10 when the modifiers are exactly Shift, accept the event, emit the signal and return before QTableView handles the key. Depending on the platform, Qt can also turn a keyboard request into a QContextMenuEvent with reason Keyboard, so contextMenuEvent has to emit the signal too. Mouse-reason events are ignored there, because the right press already reported them. I still need to check that the two paths can't both fire for one key press and open the menu twice.

The position comes from m_currentRow, which counts from 1, so the model row is m_currentRow - 1, clamped at 0. I take column 1 so the point lands in a body cell and not in the ID column. If visualRect is invalid, for example with no rows, I fall back to the viewport's top-left. I map the result through viewport() to get global coordinates.

Tests should cover several cases. Cell colours should follow a dark palette. The selected-row text should be textOn of the highlight. Menu and Shift+F10 should each emit rightButtonPressed once, at the chosen row's cell. Plain F10 should not emit it, and neither should F10 with other modifiers added to Shift. An empty grid should report the top-left point.